All HTML view tabs share one renderer process. When that process crashes or is killed, every view goes blank and stays blank: nothing rebuilds the page, so the user sees an empty tab until they load something new. Each view should recover on its own after an abnormal renderer exit. Visible views should show their page again right away, and hidden ones when they are next shown. Each rebuild should emit a fresh loadCompleted so callers can re-sync. The regression tests should cover this.

Today the view listens to the page's loading, hover and new-window signals. It never listens to renderProcessTerminated. Since every view shares one renderer (the AllViewsShareOneRenderer test pins that), a single crash leaves every view with a dead document. Nothing in HtmlView's state says a rebuild is needed. I will react to the termination signal and reuse the machinery that discarded views already use. I set m_loadPending, and I clear m_engineLoading, m_discarding and m_restoring, since any in-flight load or discard died with the process. If the view is visible I call startLoad now. Otherwise I mark it m_dormant so the existing wake-on-show path rebuilds it. Rebuilding every hidden tab at once would cost a lot and would ignore the live-hidden-view budget. Deferring them to when they are shown fits how discard already works.

There are edge cases. A normal termination is ignored. So is a view that never had a URL (m_url empty), because there is nothing to rebuild and starting a load would be wrong. I pass the exit code only for a warning log. The class comment needs a sentence saying a renderer death triggers a rebuild with a new loadCompleted, because callers will see that signal without having asked for a load.

The test should load distinct Shift-JIS pages into a front view and a back view, then SIGKILL the renderer by its pid (this needs csignal). It should check that the front view emits loadCompleted again with the same body text and a different renderer pid. It should then show the back view and check that its page is restored too. While I am in the test file, I am also renaming the script-navigation test, because it is really about a link clicked by script.